Every request sent through the HTTP transport has its URL taken apart more than once. The transport splits it into scheme, host and path. The request guard separately decides whether the request changes the server, and if so extracts the host, the API function, the query and the target for the activity log. The parsing is duplicated and the pieces can drift apart. A caller that has already parsed a request should be able to send it as is. The guard and the transport should then work from that one parsed form, and the existing URL-based entry point should keep working.

Today HttpGet(url, control) hands the raw URL to GuardRequest, which calls ChangesServer, SplitUrl(url, 2), ApiFunctionOf, SplitUrl(url, 3), RequestQuery and RequestTarget. Then SendRequest calls SplitUrl three more times for scheme, host and path. Each step re-derives the same facts from the string. I want one parse up front. The URL overload of HttpGet becomes a thin wrapper that calls ParseApiRequest and forwards to a new HttpGet overload taking an ApiRequest. GuardRequest and SendRequest both take that struct. In SendRequest, scheme, host and path become const references to the struct's fields, so the host and path length checks keep operating on the same strings. I could have left GuardRequest on the URL and passed the parsed form only to SendRequest, but that keeps the double parse in exactly the place where logging and the read-only refusal decisions are made.

The guard's log record needs the same fallback as before: when the function is empty, record the path instead. Target and the query fields, including password masking, now come from the request. The header gets a forward declaration of ApiRequest and the new overload, and the guard's header includes ApiFunctions.h. A test should check that both overloads give the same guard decision and log record for a changing request. It should also confirm that a request with an empty API function logs the path, and that password values are still masked.